When the link drops while an output is switched from the hardware panel, the error names only the output's caption. The "switch all off" path names both caption and output number. Both paths should report the failure in the same form, caption plus output number, so users can tell which output it was.

Today `outputClick` calls `ecu.setOutput` and then `ecu.confirmLink` with "while switching CAPTION on/off". `switchOutputsOff` makes the same two calls, but its context is "while switching CAPTION (output N) off". Each caller builds its own context string, so the wording has already drifted apart. Fixing only the click text would let it drift again. I'd rather have `TECU` own a single "set, then confirm" step that takes the caption and builds the whole context itself: name, output number from `outputCode`, and on/off. Both panel paths then call that one step. The header comment should state the resulting `ELinkLost` text.

In `switchOutputsOff` the local `output` string is still needed, because the catch uses it for the "may still be on" message. That stays. `std::to_string` on a `uint8_t` promotes to int, so it prints digits. A test should check that a lost link gives the same "while switching NAME (output N) on/off" wording from both the click path and the switch-off path.